Restoring and saving a game is tied to a live game and a window. RestoreGame writes straight into a GameState and a SaveWindow, and SaveGame reads from them. Tests and benchmarks therefore have to build a fake window and a random source just to exercise file handling. The store should instead hand back what a save file holds, along with what was found there, and it should write from a plain set of values. Callers can then decide how to apply a restored game without the store touching the window or the game directly.

Right now RestoreGame takes a GameState and a SaveWindow by reference. It runs RestoreGameFrom over the stream of a SaveSource, then maps the source state (Missing, NotRegular, CannotOpen, Opened) together with the restored flag onto a RestoreOutcome. Both SaveGame overloads take the game and the window and pass them to FormatSave. This means the file layer can't be used without a window object, and the header has to pull in the game state and window headers. The old comment also describes a fallback that deals a fresh game, which is window behaviour living inside the store.

My plan is for RestoreGame to return a SavedGame read by ReadSave and to report the outcome through an optional pointer. A bare RestoreGame(file) is then enough for callers such as the benchmark. Because the mapping from source state to outcome no longer sits at the end of one function, I'll move it into an anonymous-namespace helper, OutcomeOf, keyed on the state and the complete flag. A missing or unopenable file still reads as a stream without lines. The outcome keeps Missing, NotRegular and CannotOpen ahead of Damaged, so IsUnreadableSave and the move-aside logic in the second SaveGame overload behave as before. Both SaveGame overloads will take SaveValues and call FormatSave(values). The header then only needs saved_game.h.

Callers need updating. Probably the window code that applies a restored game and gathers values, and certainly the save tests and the benchmark, which now build SaveValues through NewGame and SaveValuesOf. Tests should check that a saved game comes back complete, with the same choices, position, cell size, remain, board and answer. They should also check that a longer old file is replaced whole, and that the outcome pointer reports Missing and Damaged correctly.